When a search is saved to a CSV list, a device name that a spreadsheet would read as a formula (one starting with "=" or "-", for example) is written as-is, so opening the list in a spreadsheet evaluates it instead of showing the name. Such names should be guarded in the CSV so they show as text, and applying the saved list should still give back the original names.

Today the search command's CSV output writes each device name straight into its column, so names like "=1+1" or "-1F" land in a cell a spreadsheet runs as a formula. The fix I want is the usual one: put a leading apostrophe before any name that starts with a formula character. A name that already begins with an apostrophe also needs the guard, otherwise the reader could not tell a guarded "-1F" from a real "'-1F". So "'quoted" becomes "''quoted". The JSON output needs no guard, and the reader for saved lists has to strip exactly one leading apostrophe from CSV names so a saved list stays a plan. That reader still needs a look to make sure it unguards and does not just keep the raw cell.

In aSavedListIsAPlan I give three of the simulated devices those awkward names by appending them to what buildingDevices returns. For the CSV case only, I read the file with Python's own csv.DictReader, opened with utf-8-sig in case the file starts with a byte-order mark, and expect the sorted names "''quoted|'-1F|'=1+1". An independent reader pins the on-disk form, not just our own round trip. The existing dry-run check then confirms that reading the list back still gives "3 planned, 0 with problems", which shows the guarded names still match their devices.